The recording writer's contract on when the recording mark stays is incomplete. It names only a failed force to disk and missing EDF annotations. A write the stop drained, or a failed close or sync, also leaves files unfinished, and those recordings should still be repaired at start-up. A failure during the run, whose files were already cut back to whole records, should not keep the mark alone. closeProblem() should also report such failures clearly, without logging them twice.

The comment at the top of the writer says the mark stays when a file could not be forced to disk or when the EDF file lacks annotations its close-time copy failed to hold. It says nothing about a write that the stop drained or about a failed close, though either leaves a file the start-up repair should look at. It also does not separate those from a failure while the recording ran. From the new wording, such a failure ends the recording with its files cut back to what they hold whole, so a repair would find nothing to mend. Keeping the mark for that case alone would only make the next start report the recording again. So the mark should depend on how the close went, not on whether any failure happened.

The closeProblem() contract has to match. I describe its text as the failure first, then the annotation lines for B.edf and B.tdf, each also written to the log as a "RecordError" line, except a failure the engine already logged. Tests should pin down four things: a close-time sync or close failure keeps the mark; a mid-run failure that cut the files back lets it go; closeProblem() puts the failure first; and the log holds no duplicate RecordError. The rules that decide the mark and the text still need a check against this wording. The repair's new WriteFailed outcome and its syncs before the mark goes fit with this, since a kept mark now means a retry.